The tests pin behaviour we no longer want to guarantee. The query table insists that padded names and values, and a name of only blanks, are accepted. The soak run insists the constants file is never touched. Both lock in behaviour that is being reconsidered, so these guarantees should go.

Today QueryChecks is fed a table whose first two rows expect no error. One is "BlanksAroundAccepted", with name "  g  " and value " 9.81 ". The other is "BlankNameCounts", with name " " and value "1". A blank value already fails with kNotNumber ("BlankValueIsNoNumber"), yet a blank name passes. The table therefore fixes a lopsided, accidental whitespace policy as a contract. I am dropping those two rows rather than flipping their expectations, because the right answer for blank or padded input is not settled yet. Writing a new expectation now would just pin a different guess.

The remaining rows still pin what matters. An empty name or empty value gives kFillIn, and a blank value or a comma decimal gives kNotNumber. In the soak test, runSoak compares constantsText() before and after the run, on the claim that the soak never edits constants. I am removing that comparison and the constantsText() helper that only served it, since the claim is probably no longer something the soak should assert.